Computing the power map of a spectrum always allocates a fresh buffer and zero-fills it, even when the caller already holds a large buffer it no longer needs, such as the transformed image's pixels. The power map should be able to reuse such memory, avoiding the extra allocation and clearing cost.

Right now powerOf builds a PowerMap with an empty vector, resizes it to the spectrum's coefficient count, which allocates and value-initialises every double, and then overwrites each entry with std::norm of the matching coefficient. That clearing is wasted work, and the allocation duplicates memory the caller often holds already. The caller's pixel buffer is probably twice the needed size, so its capacity is large enough for the resize.

I plan to take a std::vector<double> by value, move it into the PowerMap and then resize. That way a caller can hand over its buffer with std::move and pay nothing extra. The header gets a default of an empty vector, so existing callers keep working and simply allocate as before. A buffer whose size differs from the coefficient count is fine because resize fixes it, and every entry is overwritten anyway. I need to add the utility include for std::move. A test should pass in a stale, oversized buffer and check that the size and values match what the default call gives.